The star field's tests leave key rules only loosely checked. Eviction is checked by flying a whole field and watching the rough order things disappear in. Nothing checks that a new voxel is refused when it would reach either limit, the star limit or the point-slot limit. Nothing checks that voxels whose last band reaches the deepest level queue no children. Nothing checks what a change of galaxy seed does to a running field. Foreground release is checked at only two positions. I want small, exact tests that pin each of these rules down, so that a regression shows up directly.

The current eviction test builds a 150000-star field and runs it to completion. It pushes every voxel back into the queue at its computed priority, then calls evict(3000) again and again, checking that evicted priorities never go down. It stops after about 400 evictions. That proves only a loose ordering. It never checks the real contract: making room for work at priority p may take only voxels queued strictly below p, lowest bucket first. It must never take one queued at p itself, never the root, and never a voxel whose children are still alive. I'd rather build a tiny pool by hand. That means a few children of ROOT_VOXEL, one of them with a grandchild, pushed at chosen priorities of 5, 9, 10 and 11. Then I can assert exactly which evict(p) calls succeed, and how the parent's childMask and liveVoxels end up. Pushing the parent last at 11 makes it the stack top, so the test also shows that a parent is passed over for its live child. With that, std::map is no longer used and its include can go.

Next is the limit check in createChild. A new voxel should be made only if its stars stay below both limits, counting stars in memory and point slots in use plus the new ones. To check that exactly, I need a voxel whose star count n I know. I'll plan the level-2 corner voxel below the root with planChild at octant 7 and place it in a fresh pool. Then I plan its child 7 and count its stars with generateVoxelStars. Giving the field room for exactly n stars should make createChild report that the pass stops, since there is nothing to evict, and leave starsInMemory at 0. Room for n + 1 should let it go on with starsInMemory at n. I run this once with stars as the tight limit and once with points. This relies on makeField taking a point limit as a third argument, and I still need to check that it does.

The same corner setup, with the parent's lastTier overridden, covers the deepest-band rule. With lastTier 14 the level-3 child's last band is 17, and with 15 it is 18. In the first case the child holding the viewpoint should be queued. In the second, nothing should be queued, because children below the deepest band could hold no stars. I set generationViewpoint inside the level-3 voxel and sum queue.size over all priorities. The same invariant belongs in checkConsistency: every non-root voxel must have level + firstTier at most DEEPEST_LEVEL. That way every longer flight test checks it too.

For seeds, I want a test that a field switched to GalaxySeed{7, 11} drops its search results. It should also end up with exactly the voxels of a fresh field that always had that seed, and switching back should bring back the first galaxy. That checks determinism at the level that matters. So the standalone generateTier determinism test, with its long hand-rolled descent to level 16, can leave this file. It probably fits better with the generation tests, if it is still wanted there.

For withinBound, I'll pin the edge where tier + level equals 24. At that sum the bound applies as it is, and one beyond, 777 becomes 194. I'll also check that an extreme tier and level do not shift past 63.

For the foreground table, the old checks released only entries 3 and 30, the first from a full table and the second from one entry short of full. I'll move those into a loop over every fill from 1 to MAX_FOREGROUND and every position. After each release, the count drops by one and the released star's foreground is 0. The vacated owner slot is nullptr, and the last entry sits in the hole with its star told the new slot. Every other star keeps its slot, owner pointer and entry x. The full-table test keeps only the check that releasing a star without an entry does nothing.